Normalising a sampling envelope does more work than it needs to. Every call scales each node against the peak and computes the area of every piece. That includes nodes sitting exactly at the peak, whose scaled value is always the same, and pieces whose two ends are so far below the peak that they scale to zero and contribute nothing. Since normalisation runs on every envelope update, this cost adds up. I want it cheaper, but its output must stay bit-for-bit identical to the plain computation, including for steep or flat densities and for NaN or infinite log-densities.

Right now `normaliseEnvelope` finds the peak log-density and then walks the node list. For each node it calls `scaledExp(logDensity, peak)` and sets `cumulativeArea` to the left neighbour's total plus `pieceArea(envelope, n)`. Two kinds of this work look avoidable. First, a node at the peak has y − peak equal to ±0, and ±0 + 50 is 50, so its scaled value is the same every time. I can compute it once, keep it on the envelope as an optional, and reuse it. The test is `y - peak != 0.0`, not `y == peak`, so that a NaN or an infinity minus an equal infinity still goes through `scaledExp` as before. Second, in steep densities most nodes scale to exactly 0. A piece whose two ends are both 0 should have an area of ±0. Adding ±0 to a running total that starts at +0.0 leaves the total unchanged, so I can carry the left total over without calling `pieceArea`.

The guard needs care. If the two log-densities differ by NaN, for example both are −infinity, the area is NaN and must still propagate. So the skip applies only when `q.logDensity - l.logDensity` is not NaN. I am relying on the area formula returning ±0 when both scaled ends are 0 and the slope is a number, including an infinite slope. I still need to look at `pieceArea` to confirm this. The peak is cached only on the envelope, so copying an envelope copies the cache too. That is harmless because the value never depends on the peak.

The envelope struct needs the new optional member. The test should copy `normaliseEnvelope` in its plain form and compare every `scaledDensity` and `cumulativeArea` by bit pattern. It should cover steep, flat and oscillating densities, inject NaN, −infinity and +infinity into nodes, and count zero-scaled nodes so the shortcut is known to be exercised.